The draw flags value 0x0015 (flags 0, 2 and 4, never dithered) is written out separately in the single-frame encoder, the plain animation builder and the optimized builder. Each progress helper is also copied per file. I want one shared definition so a frame encoded alone always matches the full animation's setup and the three cannot drift apart.

EncodeAnimationFrame builds a one-frame TGIFImage that is meant to be set up the way the whole animation's document is. To do that it keeps its own anonymous-namespace kFrameDrawFlags = 0x0015, with a comment saying it mirrors BuildAnimation. BuildAnimation has its own private kRecordingDrawFlags, and BuildOptimizedAnimation passes the bare literal. Nothing ties the three together. If one of them is edited, the single frame quietly stops matching the recording it is supposed to reproduce.

I'll move kRecordingDrawFlags into the shared animation header as an inline constexpr and have all three call sites use it. The per-file Report and ReportStep helpers get the same treatment through a shared ReportAnimationStep. In this file that means deleting the local constant and its namespace block and making sure the header that now holds the constant is included. The flags value itself stays 0x0015. A test should check that the single-frame encoding and BuildAnimation use the same draw flags, and that a frame encoded alone is byte-identical to the matching frame in the full animation.